The slide show preview breaks when it is given no slides. Opening it, and then showing it, clamps the requested first slide against a slide count minus one and indexes the first entry of an empty slide list. The picture-arrival wake-up from the reader's threads is also wired through a lambda built while the window's members are still being constructed. What I want is a preview that opens on an empty show without undefined behaviour and starts at frame 0. I also want picture arrivals reaching the window's thread through a properly connected, queued path.

Today both the constructor and showEvent work out the opening frame inline. Each does `std::clamp(options.firstSlide, 0, frames_.slideCount() - 1)` and then indexes `frames_.plan().slides()` with the result. When there are no slides the upper bound is -1, below the lower bound 0, and std::clamp with lo greater than hi is undefined. The index that follows reads past an empty vector. The same logic is duplicated in the two places, so they can also drift apart.

I'll fold it into one const helper, `firstFrame()`. It takes the slide list, returns 0 when the list is empty, and otherwise clamps `options_.firstSlide` into the valid range using the vector's own size. The constructor's `readAround` and showEvent's `schedule_.start` both call it. showEvent becomes a single condition: start only when the schedule is still Idle, so a second show doesn't restart it. Returning 0 for an empty show seems right, because the schedule is built with zero stills and whatever `totalFrames()` reports for an empty plan. I should still check that starting at frame 0 with no slides behaves sanely inside PreviewSchedule.

For the arrival callback, `frames_` is constructed before `schedule_`. The old callback queued a lambda on `this` that touches `schedule_`, and that was set up before the object was whole. I'd rather have the reader's threads only emit a private signal, `pictureReady`, and make the queued connection to `schedule_.pictureArrived()` in the constructor body, once every member exists. An emission before that connect simply goes nowhere. That is acceptable because the first frame shown already looks at what has been read, so nothing is lost. I'll say so in a comment at the callback. The header needs the signal declared with QPrivateSignal, so only the window can emit it, plus the helper's declaration.

Tests should cover several cases. Opening and showing a preview with no rows must not crash, and the schedule must start at frame 0. A firstSlide below zero or past the end must clamp to the first or last slide. Showing twice must not restart a running schedule. A picture that arrives after construction must still wake the schedule on the window's thread.